The storage sources have drifted from the project's code style. Several short helpers and member functions sit on a single line. Some long expressions are wrapped where they would fit, or not wrapped where they overflow. A few parameter lists are aligned one column off from their opening parenthesis, and some include blocks are out of order. Running the formatter over these files would produce a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this database storage source, `isUnreserved`, `isSubDelimiter` and `isHex` are each written on one line with the body inside the braces. So are the `fileExists` and `directoryExists` members. The rest of the file puts function bodies on their own lines, so these stand out. The configured style probably does not allow short functions on a single line. `isPathCharacter`, right next to them, already uses the multi-line form, so I only need to bring the others into line with it.

Line wrapping is also uneven. The `authority` substring in `relativeReferencePath` breaks inside the conditional expression and leaves a long, awkwardly indented continuation. The `name` computation in `hasJsonExtension` runs past the column limit on one line. The `log::warning` call in `contents` is split even though it fits on a single line. The formatter would break the first two after the `=` and join the third. I read the limit as roughly 120 columns, judging by which lines it keeps whole. In `prepareDatabase`, the second parameter is indented one column too far relative to the opening parenthesis, and I shift it back by one.

I could fix these by hand. It is more reliable to run the project's formatter over every affected file and accept its output, because hand edits tend to reintroduce the same drift. The same pass touches neighbouring files. In the `UpdatedBundleStorage` header, the `open` declaration has the same one-column misalignment, and `install` has a parameter list that now fits on fewer lines. The implementation file has an includes block that needs sorting and a `fail` message that can be joined. The benchmark source has includes out of order, a one-line `seconds` helper, a word table and some long statements. The storage test file has a `fromHex` loop and an `EXPECT_THAT` that need rewrapping. I keep each file's changes to what the formatter decides and add nothing on top.

The main risk is a reflow that alters meaning. That can happen with a string literal split across lines, a comment, or an expression whose grouping looks different once rewrapped. I need to check the conditional in the `authority` substring and the ternary in `hasJsonExtension` once they are reflowed. The operands and the `npos` comparisons must be identical, and only the whitespace may move. Include reordering can matter if a header depends on something an earlier include provides. In the benchmark, `base/Bundle.h` moves ahead of the storage headers. That is probably harmless, but the build has to confirm it.

The formatting pass should stay separate from logic work. The test file also gains a case covering rows on both sides of the 1 MiB threshold in `kContentsRow`. That is about behaviour, not layout, so it should be judged on its own. The reformatting in that file should not hide it.

No new test is needed for whitespace. What matters is that the existing storage tests compile and pass unchanged, including the listing, preparation and response tests. A second run of the formatter over these files should then produce no changes, which shows they now match the style. If the project has a formatting check in its build, it should pass on these files.